The editor has three tabs (plug-in, scope, about), and the buttons that switch between them do not behave like a proper tab strip. The wanted behaviour: clicking a tab button shows that tab. Exactly one button looks pressed at a time, namely the one for the visible tab, and the others are released. A fresh editor opens on the plug-in tab with its button pressed. The buttons sit side by side along the bottom edge and stay visible on every tab. Without this the user cannot tell which tab is showing, and the strip feels broken.

The three tab buttons currently need to act as a radio group. When one is clicked, the editor switches its visible tab, and that button's value goes to 1.0 while the other two drop to 0.0. I plan to put this behaviour in a dedicated tab-button control in the Halvaren editor controls header, typed as Halvaren::IHvTabButton. Quarnix will hold pointers to the three buttons as plugInTabButton, scopeTabButton and aboutTabButton. The alternative is to reuse a generic toggle and sync the values by hand inside each click handler. That spreads the release logic across three places, and the values probably drift out of step when the tab changes. Keeping the behaviour in one control type gives a single place where a press releases its siblings.

One placement question needs settling. The editor hides and shows controls per tab through tab lists. If the buttons were in any of those lists, switching away would hide the very button needed to switch back. So the buttons must stay out of every tab list. Their rectangles also need to be fixed and adjacent: 80 wide, 25 tall, at x 170, 250 and 330 with top 705. This keeps clicks predictable and lets a test aim at them. Clicking the already-active tab is an edge case; it should leave that tab selected and its button pressed.

The test builds a fresh editor and first checks the three rectangles and the initial state: plug-in pressed, the other two released. It then clicks inside each button in the order scope, about, plug-in, offset 10 px from the corner. After each click it checks VisibleTab(), checks that exactly the matching button reads 1.0, and checks that the plug-in button is not hidden. Ending on the plug-in tab proves that going back also releases the others.